When a journal answer is loaded, a row can come out differently from how its own line reads when loaded alone. What a row shows seems to depend on the line before it: a comment, extra levels, a position, an amount, or a plain text line. Every row should show exactly what its own line says, apart from its running number, and its summary should be the same too. This matters because users otherwise see fields in the journal grid that belong to a neighbouring operation. Lines too short to read must still not count as errors, and a line with too many levels still counts as one bad line.

The journal loader probably reads every line of the answer into one record that it reuses, and only overwrites the fields a line actually carries. A line that stops early, has no comment or position, or has fewer levels would then inherit whatever the previous line left. The same could happen when a line is rejected part-way, such as one with far more levels than allowed, or when a line is plain text and not an operation. I want each line to start from a clean record, so that a row always equals what that line gives when read alone.

I prefer resetting the whole record at the start of each line over clearing fields one by one where they happen to be skipped. Clearing field by field is how this kind of leak creeps in, and it breaks again the next time a field is added. Before fixing it I still need to look at how the record is filled, what the loader treats as a bad line, and whether the summary is built from the same state.

The test should build one answer from varied lines and compare each row of the full load with the single row from loading that line alone. It compares every column except the running number, which differs by design, and the summary as well. The mix should include a line with more than thirty levels, group open and close markers, a plain text line, the short lines "O" and "O A", an amount without DC, and a zero amount. It should also pin that exactly one line is bad, namely the deep line at row 2, and that the short lines raise no error.